When someone puts `standard=2007` under `[archive]` in varnel.ini, the error gives the line and names the key, but does not say what to do about it. A misplaced `court` or `connection` already gets a message saying the `[office]` or `[archive]` header is missing. A misplaced fee schedule should be reported the same way, naming the missing `[fees]` header. That is the fix an office clerk needs. The tests should also check the court name and the fee schedule together from each file, so that setting one never quietly changes the other.

Today the settings test checks the office's fee schedule and the court name in two separate data-driven functions, feesStandard and court. Each one reads the file with 读档案设置 and compares a single field: 收费标准 in the first, 法院名称 in the second. Because of that, nothing checks that a file with only `[office]` leaves the fee schedule at 0, or that a `[fees]`-only file leaves the court name empty. Both fields come from the same 档案设置 returned by one read, so a check on one field can pass while the other is wrong.

The part users notice is the error text. For `[archive]` followed by `standard=2007`, feesStandard currently accepts any message that contains "第 2 行" and "standard". The court table already expects "缺少 [office]" for a court key under `[archive]`, and "缺少 [archive]" for a connection key under `[office]`. So the reader probably has a mapping from known keys to the section that owns them, and `standard` is either not in that mapping or falls through to the generic unknown-key message. I still need to check the reader to confirm this. Whatever the cause, the fix belongs in the reader: a known key in the wrong section should name the section it belongs to, and `standard` should map to `[fees]`.

I could keep the two test functions and only change the one expected message. I'd rather merge them into a single officeKeys function with text, court, standard and refused columns, and compare both fields from one 档案设置 value in every row. The two functions already share the same write-then-try-catch structure and the same rules for refused messages, so merging removes duplication and adds the cross-field checks for free. Rows about the court expect standard 0, and rows about fees expect an empty QString for court. I'll rename "twice" and "in the archive section" to "standard twice" and "standard in [archive]" so they sit next to "court twice" and "court in [archive]" without clashing.

The edge cases stay the same as before. CRLF line endings with both sections present still need to work. A comma inside the court name is still not a separator. Surrounding spaces around "court = … " are still trimmed. A GBK-encoded value is still refused with a UTF-8 message, but a GBK byte sequence inside a `;` comment is still tolerated. For fees, "standard = 1989" after an `[archive]` section is still accepted, and 2008 is still refused with "1989 或 2007". A duplicate standard key is still reported on line 3 with the key name. The misplaced-key row must now name `[fees]`. For the refused rows, the expected court and standard values are never compared, because the read throws before the comparisons run.

Beyond the test, the reader has to change so that `standard` under a section other than `[fees]` produces the same missing-header message format as the other keys. I should also check whether any user-facing documentation or sample ini file quotes the old wording. I'll also check whether `standard` under `[office]` should report `[fees]` in the same way. That seems right, but it isn't covered by a row yet.

The test has to pin down three things: the "缺少 [fees]" text together with the line number for a misplaced `standard`; both fields read correctly from the same file in every accepted case; and unchanged defaults, meaning 0 and an empty court, when a section is absent.